The Edit menu gives no way to select every object in the pattern at once. The user has to drag a rectangle or click objects one by one. The wanted outcome is a "Select All" entry, reached through the usual Select All shortcut. It should be usable whenever a pattern is open, like the other selection entries.

In BuildMenus, the Select submenu offers only the two select kinds, Objects and Ends, and Delete Selected follows in the Edit menu. Nothing there selects everything. The selection object already exposes SelectAll, and the edit script calls it with the select kind first set to SelectObjects. The menu entry should match that. Selecting all ends has no clear meaning, so the entry switches to SelectObjects before calling SelectAll. I place it in the Select submenu after a separator, since it is an action and not another kind. I bind it to QKeySequence::SelectAll so the platform's usual shortcut works.

The entry needs its own command id, MenuEditSelectAll, in the command list. It also goes in the list of entries enabled when a pattern is open, so the entry is disabled without a pattern. The modes test should pin this: MenuEditSelectAll is enabled only in the open-pattern state, alongside MenuEditSelect. I should also check how the script wraps selection in a history step named "Select", and whether the menu path needs the same wrapping.